The texture open-file filter, the "纹理图片" string listing exr, hdr, png, jpg, jpeg, bmp, tga and dds, is copied by hand into the texture editor code and into several tests. The copies can drift apart, and the list does not follow what the image reader actually accepts. I want one source for the filter that every caller and test uses.

Today the literal "纹理图片|*.exr;*.hdr;*.png;*.jpg;*.jpeg;*.bmp;*.tga;*.dds" appears wherever a texture file is chosen. That covers the slot property path that calls ChooseOpenFile, the editor code that calls host->ChooseOpenFile before Assign, and the tests that compare f.host.filters.last() against the same text. If a format is added to the image reader, every one of these copies has to change, and the tests only prove that two literals match. I am putting a TextureFilter() declaration in ImageDecoder.h, beside the decode runner. It builds one "纹理图片" entry covering every format the reader takes, with the common ones first, followed by one entry per format.

In this test file I include ImageDecoder.h. The hierarchy image command test then compares the last filter against TextureFilter() instead of the literal, so it checks that the host was given the shared filter. It no longer pins down a particular extension list. The other editors and tests move over the same way.